Per-section knowledge is scattered. The SQL module keeps a name list and an index-based dispatcher, and the report code keeps its own section enum and special cases keyed on the numeric index. Each section should be described in one place, so that adding or adjusting a section no longer means keeping parallel lists in step.

Today the SectionSql header exposes SectionNames, the nine keys in report order, and prepare(nrRaportu, s), a switch over 0..8 that falls through to an empty SectionStatements. SectionReport has its own enum of the same nine sections. It has hasLocationLabel, displayFields, and comparisons such as section == PrzetBhp or section != PracAdm, and it looks up the report name via SectionNames.at(nrRaportu). Three orderings must agree, and nothing checks that they do.

I'm moving the name, index, statement builder and behaviour traits into a section description held by a Sections registry. The traits are display fields per level, the expired-item rule, item-row kind, structure rows and selection use. The Prepare* functions stay as the builders, and the index-keyed API in SectionSql goes away instead of being kept as a thin wrapper. The report context carries a description pointer instead of nrRaportu, so callers need updating. Tests should pin the nine names in their current order. They should iterate descriptions, skipping sections that don't use the selection. They should check that PracAdm yields one query and that an unknown name finds nothing, replacing the old out-of-range index case.